Stopping a TCP reader is unreliable. Today abort() does the same as disconnect(), and the next connectToHost() quietly clears it. If a stop request arrives just before the reader thread starts a new connection attempt, the request is lost and the reader connects and keeps running. I want a stop to stay in force: once abort() is called, every pending and later connect, read and write should return Aborted until the owner explicitly calls resetAbort(). A plain disconnect() should still end only the current connection and allow a fresh connect. Shutdown has to be dependable without timing luck.

Right now disconnect() sets m_aborted, signals the wake descriptor, and closes the socket if no call is in progress. abort() is just an alias for it. connectToHost() takes the lock, closes the old socket, drains the wake descriptor and sets m_aborted back to false. That single flag means two things: "this connection is over" and "the owner wants everything to stop". connectToHost has to clear it so that a reconnect after disconnect works. In doing so it also throws away a stop request that may have landed a moment earlier, meant for exactly this attempt. The reader then connects and reads as though nothing happened.

I am splitting the flag in two. m_closing marks only the current connection as ending. It is cleared when a new connection starts. m_aborted becomes a stop request that connectToHost never clears. Both disconnect() and abort() go through one endConnection(stop) helper. Only abort() sets m_aborted, and both wake the poll. Under the lock, connectToHost returns Aborted if a stop is pending. Otherwise it drains the wake and resets m_closing. Because that check and the reset happen under the mutex, an abort() that comes after it sees the new state and wakes the wait on the new socket. The Call guard, isConnected() and the close-on-last-leave logic should all test interrupted(), meaning either flag. That way a disconnect still closes the descriptor once the last reader leaves. I considered a generation counter, but an explicit sticky flag together with resetAbort() says more plainly who lifts a stop.

While I am changing this, I am moving the wake descriptor and the poll loop into the shared WakeablePoll, and the timeouts into Deadline. HttpConnection has a copy of the same loop, and a deadline stays honest across repeated waits. waitFor and fill now take a Deadline. The destructor no longer closes a raw wake fd. Callers that abort() a client and later reuse it now have to call resetAbort() first, so those call sites still need a look. Without that call their restarts would fail with Aborted.

Tests should pin down the following. abort() before connectToHost makes it return Aborted. After disconnect(), a connect succeeds. After abort() followed by resetAbort(), a connect succeeds. abort() wakes a pending read with Aborted. Reads and writes return Aborted while a stop is in force. isConnected() is false after either abort() or disconnect().